The number-input source and the files around it (the number-to-text code, the input fuzzer and the text-input tests) do not match the project's formatting style. Several lines run past the column limit. Some if/else bodies sit on the same line as their condition. Short function bodies are crammed onto one line. Case labels in a switch are not indented. The tokens table in the fuzzer is packed onto a few long lines. This makes diffs noisy and review harder. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this file the code mostly follows the project style, but a few spots drift from what the formatter expects. digit_in puts each branch body of its if/else-if chain on the same line as the condition. all_ones is a one-line function whose body pushes the line over the limit. The exponent_letter condition in read_float_field breaks in the wrong place. So does the position computation in float_fits. The kTypeFloat check in input_type_supported puts a long return on the same line as its if. None of these affect what the code does. They only make the file disagree with an automated format pass, so any later real edit would drag in unrelated whitespace churn.

I could hand-edit each spot, but that invites small inconsistencies. The clean approach is to run the formatter with the project configuration over every affected file and accept its output as-is. Doing it across the sibling files in the same pass keeps all of them consistent. Those files are the number-to-text code with its number_text_* one-liners and the to_chars call in round_to, the fuzzer with its kFixedTypes alignment, kTokens list, fail and the if/else bodies, and the test file with its switch in stored and the long NumberCase initialiser. The formatter will also indent case labels inside the switch and drop a stray blank line before NumberInputTest. It will put one token per line in kTokens, because a trailing comma forces that layout.

The only real risk is that the formatter does something semantic, such as reordering includes in a way that changes the build, or that a manual touch slips in. I restrict the pass to whitespace and line breaks and review it for that. Every expression must stay token-for-token identical. That covers the exponent letters E/e plus D/d when not single, the bits values 32, 64 and 256 for floats, the bit-field range of 1 to 64, and the all_ones guard at 64 bits. Comments and the order of the kTokens entries must also stay as they are.

No new test is needed because behaviour is unchanged. The existing text-input tests and the fuzzer build must still compile and pass as before. A formatter check run over these files should report no differences, and that is what keeps them from drifting again.